When a user double-clicks a palette button, the result doesn't match two ordinary clicks. The second click is lost, or counted twice, or the button seems to stay pressed. Quick clicking is a normal way to place tiles, so a double click should act like exactly two clicks. Each click should run the button's script once, and no button should be left held afterwards.

Single clicks already work: a press followed by a release on a palette button runs its script and reveals a tile. The trouble is the double-click event. Qt does not send two plain press/release pairs for a fast second click. It sends press, release, press, double click, release. The view probably either ignores the double-click event or hands it to the press path again. Depending on which, the button's action fires once or three times, or the pressed state the app keeps is not cleared on the final release. The fix belongs in the view's mouse handling. The double-click event must count only as the second press when no press came before it, and add nothing when the press already arrived. That way a double click yields exactly two actions whichever way the platform delivers it. The held state must still be released by the trailing release.

The test replays that exact event order on Command7 at a point inside the button. It then checks that tiles 111 and 112 are visible, that tile 110 is not, and that buttonHeld() is false. Checking tile 110 guards against an extra action appearing. The held check catches a press that never got paired with a release. I still need to confirm which tiles Command7's script reveals.